The hint blink on a pair of ploks uses the spinning and hint animation timings of kind 0 for every kind. A level whose art gives some kinds faster or slower animations ends the hint early or late for those kinds. The blink then gets out of step with the art being drawn, and a plok can stop partway through a turn. Each kind's hint should wait for and last as long as the animation spans of that kind's own active and help sprites.

Today setArt reads a frame span only from art_->active[0] and art_->help[0] and stores each in a single normalSpan and a single hintSpan. idleStep then uses those two numbers for every plok. It waits for frameClock to be 0 or reach normalSpan before hintState goes from 1 to 2, sets the start offset to hintSpan times hintRole over two, and ends the hint at (hintRole·0.5 + 1)·hintSpan. So the cause is that the spans are stored once for the whole board instead of once per kind.

I'll make normalSpan and hintSpan per-kind arrays. setArt will fill each entry from active[k] and help[k] when that sprite exists and has a positive frameSpan. Otherwise the entry keeps its default, so a kind with missing art falls back the way kind 0 does today. idleStep indexes the arrays by p.kind. It already guards kind < KIND_BAD, and I'm adding kind >= 0 so that a negative kind never indexes the array. Any other code reading these two members as plain ints probably needs a look.

The test should give kind 0 spans of 500 and 750 and kind 1 spans of 200 and 400, with both ploks at frameClock 300 in hintState 1. One update of 20 must move only kind 1 to state 2, with frameClock at 400/2 + 40. Then it should count the updates until kind 1 returns to state 0. Nineteen steps are expected, because 240 + 18·20 first reaches 1.5·400. The test has to free its sprites afterwards.